When the CLI cannot open a Velk device that is plugged in, it always says "Device Not Detected!". That is misleading when the device is there but refused, for example because another program has it or the user lacks permission. The command's error should give the real reason, exactly once, with the same exit code 3.

Today every place that finds no usable device throws a CliFailure with kExitNoDevice and kDeviceNotDetected. This happens in OpenDevice's constructor, the header, report, ROM and save RAM reads, and the NoDevice case of the operation outcome. The library already explains a refused open through the message handler with VELK_ICON_REFUSAL. PrintLibraryMessage just prints that line to stderr, so the user sees the reason and then "Device Not Detected!" on top of it.

I will have the handler keep the refusal text instead of printing it. A single helper in this header, DeviceUnavailable(), will build the exit-3 failure from that text, and fall back to kDeviceNotDetected when nothing was refused. Every throw site then calls this helper, so all commands give the same wording. Putting the reason into each caller's exception would scatter the logic. On the library side, GetMaxSize should stop adding its own "Device Not Detected!" after a refused open has already been reported. Tests should check that the reason appears exactly once, that a failure with no known reason still reads "Device Not Detected!", and that a device which becomes free later opens cleanly.